Fixed-width numbers in the booking-log export are formatted by a small local helper, `zahl`, that takes a printf format string and a fixed char buffer. The booking-number text and the date/time padding each format numbers in their own way as well. I want a single shared way to write padded integers, with output that stays exactly as printf writes it today. The export columns must keep their widths.

Right now `zahl` takes a format string like "%9d" or "%6d", casts the `std::int32_t` to int, and runs `std::snprintf` into a 32-byte buffer. The callers in `BuchungLadenUndWegschreiben` pass widths 9, 9 and 6 for `SatzAnzahl`, `GesLaenge` and `ProzessId`. The format string is the only thing that varies, and only its width actually changes, so passing the width as an int is simpler and carries no risk from a mistyped format. `qvr_TIntPair2String_Ext` uses snprintf too, with "%04d"/"%09d". The date helper `pad` builds its digits by hand with `std::to_string`, putting the sign before the zeros.

I'm adding `AppendPaddedInt(out, value, width, fill)` to the datetime header. It takes a `long long` and follows printf for both '0' and ' ' fill, with the sign counted in the width. That lets `zahl`, the int-pair string and `pad` all go through one helper, and `<cstdio>` can be dropped here. The edge cases are negatives (the minus sign goes before the zeros but after the spaces), LLONG_MIN, and width 0. The non-padded int-pair path has to keep matching `std::to_string`. A test should compare the helper against snprintf with "%0*lld" and "%*lld" over boundary values and random values across several widths. It should also append to a non-empty string, so it confirms the helper appends and does not overwrite.